Editing a step's timing does not reliably update what the scene shows. After moving a step's start or end time, the scene at the current time should match the saved design played from its start up to that time. The replay should happen once, at the next step or showing, not at every step after it. It already works this way for adding actors, removing steps, regrouping and replacing the production. Retiming should behave the same, so the stage never shows a stale pose.

The test TheSceneStandsAsPlayedFromItsStartToTheTime runs one table of cases. Each applies a change, steps to a time, and checks two things: the actors' places equal those from playing the saved design from its start, and the replay happens the expected number of times. Today the table covers no change, an added moving actor, a step taken out, an actor regrouped and a production replaced. Moving a step in time is not covered. Probably setStartTime and setEndTime on a script do not mark the scene as needing a replay the way the structural edits do, so a retimed step may leave the actor where the old timing put it. I still need to check how those setters report changes and wire them into the same change notification the other edits use. I don't want a separate path, because that could replay on every step.

I'll add two cases at time 1000, each expecting one replay. One moves the step's end later, to 2000. The other moves its start later, to 500. Both shift where the actor should stand at 1000, and that is what playedPlaces compares. Retiming both ends matters because the two setters may notify differently. Expecting one replay pins down that the change is picked up once and not again on later steps.